In the grid, a column keeps the pixel width it was given even when a cell's text is longer, so the text is cut and can't be read. Such a column should widen just enough to show its texts whole, then return to its set width once they fit again.

Today SetColumnWidthPx hands the width straight to setColumnWidth and records nothing. So if I widen a column to fit long text, I lose the width the caller asked for and can't narrow back to it later. I'll keep a per-column widths_ vector next to readOnlyColumns_ and choices_. SetColumns fills it with the header's default section size. SetColumnWidthPx updates it, but only for an in-range column. I'd rather not rely on resizeColumnToContents. It measures the header too, and it doesn't treat the set width as a floor to fall back to.

The fitting function starts from the stored width. It asks the item delegate for each row's sizeHint and takes the largest, adding one pixel for the grid line when showGrid is on. Because the width is rebuilt from the stored floor each time, the column narrows again once the long text is gone. An out-of-range column does nothing, and a grid with no rows just restores the set width. Callers still need a look at where to call this after editing. A test should check three things: a column widens for a long text, it returns to its set width when that text is shortened, and it never goes below the set width.